Lists read from RTF written by word processors such as Word lose their starting number. A numbered list whose level is set to begin at 5 comes in as a list beginning at 1. Also, when a paragraph carries both a modern list reference (\ls with list tables) and the older \pn group that such writers add for legacy readers, the reader believes the \pn group, which carries less and can disagree. The reader should take a list's kind, numbering and starting number from the list tables when they exist, so that documents keep their numbering, including on a round trip.

Today `resolve(const ParaProps&)` checks `para.pnKind` first. If a paragraph has any \pn group, that group decides the list kind, numbering, level and start, and any `\ls` on the paragraph is ignored. Only when there is no \pn group does the code look at `para.ls`. It then follows `m_listOverrides` to a `\listid` and from there to `m_listLevels`, which holds one bare integer per level: the `\levelnfc`. So the list-table path can tell bullet, none or numbered, and the numbering style, but never a start. `\levelstartat` is not even a known keyword, so `f.listStart` keeps its default of 1 on that path.

This is wrong in two ways. Word writes both forms, and the \pn group is the weaker one. The tables hold the real level definitions, so preferring \pn throws them away. And even when the tables are used, the start is lost. The writer side now emits list tables of its own, with `\levelnfc` and a start per level. That makes reading the start back necessary for a clean round trip.

I'll turn each stored level into a small struct, `ListLevel`, holding `nfc` and `start`, with `start` defaulting to 1. `m_levelFormats` and `m_levelFormat` become `m_levels` and `m_level`, and `m_listLevels` maps to lists of that struct. I considered a second parallel `QHash` of starts keyed the same way, but two hashes kept in step invite drift, and the struct keeps `finishList` and the 9-level cap in `closeGroup` unchanged in shape. `\listlevel` resets `m_level` to a default-constructed `ListLevel`. The new keyword `levelstartat` sets `m_level.start`, but only inside `Dest::ListLevel`, clamped to 0..32767 so a hostile or broken value cannot produce absurd numbers downstream.

In `resolve`, the order flips. If `para.ls > 0` and an override exists for it, the tables win. I also take the \ls path when `ls` is set and there is no \pn group at all, which keeps the old bullet fallback for an unknown override. When `ls` points at a missing override but a \pn group is present, I fall back to \pn: it describes the paragraph better than a bare bullet guess. In the tables branch, the level is picked with `std::min(ilvl, size-1)`, so an `\ilvl` deeper than the defined levels reuses the last one. nfc 23 is a bullet, 255 is no list, and anything else is numbered, with `f.listStart = level.start`. An empty level list leaves the bullet default. The `listStart` comment in `ParaFormat` now names `\levelstartat` as a second source. I'll add a short comment above `resolve` saying why the tables take precedence.

The reader side probably needs a look too. It has to apply `listStart` from an `\ls` paragraph the same way it does for \pn, and it must not merge lists that differ only in start. The reader's list-keying code is changing anyway, so I'll check it there.

Tests should cover these cases. A list table with `\levelstartat5` and a paragraph with `\ls1` resolves to a numbered list starting at 5. A paragraph with both a \pn bullet group and an `\ls` whose level is decimal resolves as numbered from the tables. `\ls` with no matching override plus a \pn group uses the \pn values. `\ls` with neither stays a bullet. An `\ilvl` beyond the defined levels uses the last level. A huge or negative `\levelstartat` is clamped. A written document with a list starting at 3 should read back starting at 3.